The mix node does its dry/wet blend one sample at a time, and it reads the mix ramp for every sample even when the mix is not moving. This costs CPU in every block where the mix is at rest, which is most of the time. When the mix is steady the blend should be cheaper and easy for the compiler to vectorise, and the audio output must stay the same.

Right now MixProcessor::processBlock steps through samples in the outer loop and calls mix.getNextValue() for each one, then applies that value to every channel. When the ramp is not smoothing, every call returns the same target. Interleaving channels inside the sample loop also keeps the compiler from vectorising. When the ramp is at rest I can read getTargetValue() once, compute the dry share 1 - m, and run a plain per-channel loop with out = (1 - m) * in + m * out. I keep exactly that form of the arithmetic, rather than something like in + m * (out - in), so the fast path matches the per-sample path and the blend that owners run themselves through isSteady(). The smoothing path stays as it is.

Skipping getNextValue() while the ramp is idle should not change its state, since an idle ramp stays at its target. I still need to check that juce::SmoothedValue behaves that way. Aliasing between inputs and outputs is fine, because each index reads in[i] and out[i] before it writes out[i]. A test should run a block at a fixed mix through both paths and require the outputs to match bit for bit. It should also cover a mix change starting mid-stream, checking that the ramp still glides from the right value.